When a wave file fails to read partway through a play, for example with a disk I/O error, the play just stops as if it had reached the end of its range. Nobody learns that it failed or why. The MCI control should report the play as ended by a read failure, together with the system's reason, so users and scripts can tell a failed play from one that finished normally.

Right now, when WaveVoice::Fill gets a short or failed read from the SoundFile, it treats that the same as the end of the range. It zeroes remaining_, sets expected_ to produced_, and the play later ends the usual way through MarkEnded and onEnded_. The reason is lost. SoundFile::Read reports only a frame count, so the libsndfile reader needs to record why a read came up short, preferring errno's text when sf_error gives SF_ERR_SYSTEM. Voice then has to carry that reason from the decoding thread to whoever handles Done.

I am putting the reason in Voice as a string guarded by mutex_, the same lock onEnded_ already uses. An atomic flag alone cannot carry text. Polling SoundFile from the control thread would race the decoder. The device thread never takes this lock for the failure, because it is set only from decoding, cleared by Play and read only from the control side. Play has to clear it so a replay does not report a stale cause. Fill should record it only when got <= 0 and a reason exists, because a Put failure is not a read error. MMControl::RaiseDone can then set kErrFileRead and an error cause, and Open clears both. Tests should inject EIO reads and check the cause text, then check that it clears on the next Play and Open.